UCI engines offer "button" options such as Clear Hash, and the engine options dialog gives no working way to press one on the engine that is analysing. A button has no value to keep; it only means something to a live engine. Pressing it should reach the running engine at once, and the analysis of the current position should carry on without the user restarting it. With no engine running the button should appear but be disabled. The dialog should also stop offering UCI_Chess960, which the game decides, and MultiPV, which the analysis panel decides.

A button option is different from the spin, check and string options the dialog already edits. Those are values that get saved per engine and sent when the engine starts. A button carries no value, and a saved "press" would fire at every start, which is not what the user means. So a button cannot go through the saved option values. It has to be an action that reaches the engine running right now, and the dialog needs a way to reach it.

I don't want the dialog to learn about engine processes. The cleaner route is for the dialog to take an optional callback that receives the option's name. The analysis control then does the actual sending, through something like `PressEngineButton` on the control. When the dialog is built without a callback, it still lists the button, named after the option so it can be found, but leaves it disabled. That makes it clear the option exists and that it has no target. If the dialog has a callback but no engine is running, the control returns false and nothing is sent.

The ordering on the wire is the delicate part. While the engine is in `go infinite`, a UCI engine should not be expected to act on `setoption` in the middle of a search. So the control should send `stop`, then `setoption name Clear Hash` with no value part, then hand the same position over again and resume `go infinite`. The user sees the analysis continue on the same position and never has to restart it.

UCI_Chess960 and MultiPV are advertised by engines, but they are not the dialog's to edit. The Chess960 switch follows the game, and the line count belongs to the analysis panel. Both are best left out of the dialog's editors so two places don't fight over them. A related check is that a standard game should never cause the UCI_Chess960 switch to be sent at all.

The test can use a small shell script as a fake engine. It logs every line it receives and advertises one button, the Chess960 check and a MultiPV spin. Probing should yield three options. First, an idle dialog with no callback should find the "Clear Hash" button disabled and return no editor for the other two. Then the test starts the analysis through the menu command and analyses the first position of the sample game. One detail is that the engine receives the FEN with a halfmove clock of 0, so the expected `position fen` line is built with that. The test waits for that line followed by `go infinite` and counts how many `go infinite` lines there are. Next it builds a dialog whose callback presses on the control, clicks the button, and waits for exactly one more `go infinite`. Around the `setoption` line, it checks that the line before is `stop` and the line after is the same position. It also checks that UCI_Chess960 never appears in the log. Finally, after toggling the engine off with the same command, pressing the button should return false.

The waits are polling with a 10000 ms limit rather than fixed sleeps, because the fake engine answers asynchronously. On failure the assertion messages dump the whole log so the ordering can be seen.